Destroying or clearing a document built by parsing can free memory that was never allocated one node at a time. Parsed nodes sit in storage that the document owns, yet removing children deletes each one through the normal path. Teardown should clean up parsed nodes correctly, so that documents mixing parsed and hand-added nodes can be freed without heap corruption or leaks.

Right now `RemoveAllChildren` calls `VX_DELETE` on every child. Nodes made by a parse carry `m_bInDocBlock` set to true because they are placed in storage the document owns, so deleting them hands the allocator pointers it never gave out. Such a node still needs its destructor to run, because its strings, attributes and children own memory of their own. So I keep `VX_DELETE` for ordinary nodes, such as those from `AddChild`. For in-block nodes I only run the destructor and leave the storage to the document. I use the qualified call `pChild->CVxXmlNode::~CVxXmlNode()`, which skips any virtual dispatch. That is valid because a parsed node is always exactly a `CVxXmlNode`.

I test `pChild` for null before reading the flag. Grandchildren are handled by the recursive call from the destructor. I also move the parse-only constructor out of this file, and I still need to check where it is defined now. I should also confirm that the document frees its block only after the nodes in it are destroyed. A test should parse a document, add a child by hand under a parsed node, and then destroy the document. Under a sanitizer it should show no invalid free and no leaked strings.